The link commands carry their own message-box and progress-window types. These duplicate what the platform layer already provides, and the monitor code shows its messages a different way. Link failures and progress should use the shared platform message and progress types, with warnings marked as warnings. Behaviour and tests should stay the same.

Today the link code defines LinkBox, which holds only a text and a caption, and LinkProgress for progress windows. The monitor code has its own local show helper that calls platform::messages(). This means there are two ways to describe a message, and the link one has no icon. I am switching the link side to platform::Box, with every link failure marked platform::MsgIcon::Warning. Its progress moves to platform::ProgressStep. The monitor side switches to platform::say, and I delete its local show and binaryText helpers. While I'm in those files, I'm replacing the hand-built hexDigit pairs with hexText(value, 2). In the byte-count fields I mask with 0xFF, which keeps the same two low nibbles the old code emitted.

The link command tests have to follow the new types. The test that checks every exit closes the port builds its failure box as a platform::Box with a Warning icon. The nested-progress test uses platform::ProgressStep for both the outer and inner windows. Their assertions stay as they are. The tests still need to pin down two things. First, the port is closed on every exit unless the command keeps it open. Second, an abandoned inner progress window is hidden, and control returns to the outer one at its earlier position.